The test sources name their file-local constants in a Hungarian-style "k" prefix, such as kSimAddress, kQuickTimeoutMs, kAddress and kTimeoutMs. That does not match the plain camelCase naming the rest of the code is moving to. I want those constants renamed to plain camelCase throughout the tests so the naming is the same everywhere. Where a bare name is vague, the new name should say what the value is for. Test behaviour must not change.

In this test for the transmitter-sim program, the anonymous namespace holds one constant, kSimAddress. It is the five-byte long address 0xBA, 0x81, 0x00, 0xA1, 0xB2. ServesThePtyLogsCommandsAndStopsOnSignal compares the connect result's address against it. Both runs of KeepsItsStateAcrossRuns pass it as the target of commands 53 and 3. The "k" prefix is the only thing out of step. I rename it to simAddress, which matches the name the kit-over-simulator test gets for the same address.

I keep each constant local to its test file rather than hoisting the shared address into a common helper. Every file already owns its own copy inside an anonymous namespace, and this pass is only about naming, not structure. Merging the copies would widen the change for no gain.

The other test files follow the same rule, but two names need more than dropping the "k". In the wire-faults test, a bare "address" or "timeout" would be too vague, so kAddress becomes testLongAddress and kTimeoutMs becomes answerTimeoutMs. The frame-encoding test's kDeviceAddress becomes deviceAddress. The wire-faults test also refers to addressBurstMode instead of kAddressBurstMode. That probably lives in a shared header, so I need to check that its declaration is renamed as well, or the build breaks.

No byte values, timings or assertions change, so no new test is needed. The existing suites compiling and passing unchanged is the check. I also grep for any leftover k-prefixed uses in these files.